When the details screen reads an existing settings file, entries the settings cannot hold are silently dropped: gaps or duplicates in item numbers, values that cannot be used, unknown names. Pressing Create then leaves them out of the file. The author should be told once, by line, which entries will be lost.

Today the details command reads the bytes and loads them. The only thing it says about the file is its encoding, and only when that is not Shift_JIS. Whatever the loader could not place into the settings just disappears, so the next write drops it without warning. I am moving the read into a SettingsFile that can report what it did not load. That lets the details command turn each left-out entry into "[Section] Key = value" with its line number and show it in one information box, next to the encoding notice. The message text belongs with the other messages. Like namesNotShiftJis, it lists at most kMaxNamesShown entries and then "ほか N 件", so a badly broken file does not produce a huge dialog.

A few edge cases. An entry with no text shows only its section. Entries are decoded for display, because the raw bytes are Shift_JIS. The notice should appear only when the file is actually read, which means new to the tool or changed since it was last read or written, not on every visit. A test should pin down that the box appears once and does not come back while the file stays as read. It should also check the line numbers and the truncation tail.